The skirmish map lists show every map the same way, even ones the game will not play. A name may be too long, contain a semicolon, blanks at either end, control characters or characters outside Windows-1252, or name a file that is missing from the Data folder. Rotation entries past the number the game actually plays also look normal. Users get no hint that such entries will be skipped. Each of these entries should carry its reason, shown as a tooltip and accessible description and drawn greyed. Unplayable maps in Available Maps should not be selectable, so they cannot be added.

Today MapListModel holds only a QStringList of entries. data() answers DisplayRole and AccessibleTextRole with the entry text and nothing else. flags() makes every valid row selectable, enabled and draggable. Nothing in the model can say that an entry is unplayable, so no view or delegate can show it. The rules for unplayability probably belong in the maps code next to ScanAvailableMaps, and the callers will pass them in. The model only has to carry the texts and present them.

I will keep a second QStringList, reasons_, index-aligned with entries_, where an empty string means the entry plays. Every path that changes entries_ must change reasons_ with it. setEntries takes an optional reasons list and resizes it to the entry count, so missing reasons become empty and clear() keeps working. append resizes with empty reasons, since names moved into the rotation carry none of their own there. Both branches of removeRowList need it. The bulk branch above kResetAbove rebuilds a kept reasons list beside the kept entries. The run-by-run branch removes the same span from reasons_. reorder builds reorderedReasons from the same order. If any one of these is missed, tooltips would drift onto the wrong maps after an edit.

The rotation limit is the awkward part. Entries at or past a row count are not played. Which entries those are changes when rows are reordered, removed or appended. Stamping the limit reason into reasons_ would mean recomputing it on every edit and would mix it with the entry's own reason. So I store limit_ and limitReason_ separately and resolve them in reason(row). The entry's own reason wins. Otherwise the limit reason applies when a limit is set and the row is at or past it. setRowLimit emits dataChanged over the rows from the limit to the end, but only when the limit falls inside the current entries. A reasons() accessor exposes only the entries' own reasons, because rowsToMark, addableRows and rowsToUnmark in the form need those, not the positional one.

In data(), ToolTipRole and AccessibleDescriptionRole return the reason, or an empty QVariant when there is none, so no blank tooltip pops up. A custom UnplayableRole returns a bool that the delegate can use to draw greyed. flags() looks only at the entry's own reason, and only when unplayableSelectable_ is off. Available Maps turns it off so those maps cannot be picked or dragged. Rotation entries past the limit must stay selectable so the user can move them up or remove them, so the limit reason never disables a row.

The form needs small changes to match. lstRenData switches selectability off. lstMaps gets the rotation limit. LoadSettings computes a reason per available map and passes reasons when filling both lists. The add and unmark helpers take the reasons list too.

Tests should cover the reason rules per name: the 27-character boundary, a semicolon, blanks at either end, tab and C1 controls, characters outside Windows-1252, the mark in front versus bare plusses, and Data-folder presence ignoring letter case, including non-ASCII case. For the model, I would check that reasons stay with their entries through both removal paths, reorder and append. I would also check that the limit reason follows position while an entry's own reason wins, and that flags hide only entries with their own reasons when selection is disabled.